The shown list of logs is a full copy of every item the filter keeps, so each filter pass during a load duplicates the kept items. It should instead name the kept items by their position in the full list. Those names must still point at the same items after the full list grows or moves later in the load, and the loader tests should check exactly which positions are shown.

Today LoadTarget holds m_shownLogs as a LogList, and CQuietLoadView, CCliLoadView and the batch runner's results do the same. The filter copies each item it keeps into that list, so the shown list duplicates items that already live in m_allLogs. Storing the positions of kept items in a LogIndexList avoids the copy. Storing pointers or references would be the obvious alternative, but it breaks once m_allLogs grows and reallocates during a load, and indices survive that. Readers that want rows would go through a light wrapper holding the full list and the index list. The shown list and the full list then have to be read together, and the rows wrapper should report whether a given position is held.

Every place that declares or passes a shown list changes type: the views, the LoadTarget member, the batch result, and the fuzzer, which should also trap on any index that is not below all.size(). FormatLogTable's empty call probably needs an explicit LogList{} once an overload for the rows wrapper exists. In this file's tests, LoadRun starts shown as {0}. After the recording test it should be {0, 1} for the two pruned items. After a read error it should be {0}. Comparing against fixed indices pins down that the pass indexes the pruned full list.